Tests and the leak-check harness set up the station by calling the generic settings setters, setStringValue, setBoolValue and setIntValue, with raw key constants from the settings-keys header. Some calls also use bare string literals, such as "prefDoShowWowWindow". Nothing checks that a key exists or that its value has the right type, so a misspelt or mistyped preference compiles and then quietly does nothing. Test setup should use the same named, typed settings interface as the rest of the code, so that mistakes fail at compile time and the setup reads plainly.

The SalesWindowVisitTest fixture writes its preferences in SetUp through stringly-keyed calls. It sets sPrefMainImagesFolder with setStringValue, sPrefAllowMultipleIDs and sPrefSearchDailySubFolder with setBoolValue, and sPrefSearchIDMethodTag to 2 (folder scan) with setIntValue. Single tests do the same for the sell-marked-only flag, the local server path, the preprint and transparent-button flags, and the idle timeout. One test writes the literal "prefDoShowWowWindow", which no compiler checks. The setup-error test removes sPrefTilboxPendingInvoiceFolder by key. Because the key and the setter's type are chosen separately at each call site, nothing ties them together. A bool written to an int preference, or a typo in a literal, only shows up as a test that mysteriously passes or fails.

Settings exposes, or is getting, one typed setter per preference, like setMainImagesFolder, setAllowMultipleIds, setSearchIdMethodTag and setDoShowWowWindow. I will move every call site to these, including the one that used the string literal. For removal, I will name the key through the Setting enumeration as Setting::tilboxPendingInvoiceFolder instead of the raw constant. Once nothing here touches the sPref constants, the include of core/SettingsKeys.h can go. I could keep the generic setters and just swap the literal for a constant, but that still leaves the type unchecked. The typed setters are what the rest of the code is moving to, so the tests should follow.

The values must not change. SearchIdMethodTag stays 2, with its folder-scan comment kept. IdleTimeoutSeconds stays 1, and the boolean values stay as they are. The casing in the new names differs from the old keys: IDs becomes Ids, PREprint becomes Preprint, and IDMethod becomes IdMethod. I need to map each one carefully and confirm each setter writes the same underlying key the old constant named. Otherwise fixtures that read back through the other path would drift. The wow-window literal deserves the most care: it should map to the same stored key as setDoShowWowWindow, and it probably does, but I will check.

The same change applies to the other tests and harnesses. These are the order-release fixture and ReleaseIndexWarmTest, with their receipt flags, release-code flag and daily folder date format. The heaptrack-style leak harness main() changes too. So does the PhotoSearch test, which currently wraps each key in QLatin1String. All of them drop the SettingsKeys.h include. Any other file still using the raw keys needs a search before the header becomes unused. I will not delete it yet.

No new behaviour comes in, so the existing tests are the check. They should compile against the typed setters and pass unchanged. The cases covered include: marked photos handed to the sale with the wow window shown, sample prints appearing as order files, the missing POS folder giving the SetupError state, and the idle prompt ending the visit. If any of them changes outcome, a setter maps to the wrong key.